Several parts of the program convert floating-point numbers to and from text, each calling the standard library's character conversion directly in its own small helper. I want one shared place to do these conversions, so the locale-independent output and parsing stay the same everywhere. That place can also be adjusted once if some toolchain needs it.

Right now `vantrel::batch::shortestText` for double and float runs through a local template, `shortest`. It writes the value with `std::to_chars` into a 64-character buffer and returns the chars up to `result.ptr`. The converter and the parsers keep their own copies of the same pattern. I'm moving all of them onto the shared number-conversion header: fixed and general formatting, parsing, and shortest round-trip output. Floating-point `to_chars`/`from_chars` support probably varies across the standard libraries we build with, so one home is easier to fix than five.

The batch functions stay as thin wrappers, so their callers don't change. One thing to watch: inside `vantrel::batch`, an unqualified `shortestText(value)` would find the batch overloads first and recurse forever. It has to be written as `vantrel::shortestText`. The shared header also needs both a double and a float overload. A test should pin down that 0.1 and 0.1f still come out as the short text "0.1", and that the output parses back to the same value for each type.